The RSS feed the site generator writes has two gaps. First, posts keep characters that windows-1250 lacks as numeric references such as "&#9829;". The feed escapes every "&", so a reader shows the literal text "&#9829;" and not the heart. Second, each item has only a title, a description and a link. There is no publication date and no stable identifier, so readers cannot order items or recognise ones they have already seen.

The wanted feed does three things. It keeps valid numeric references intact. It still escapes every other ampersand. It gives each item a correct RFC 822 date, with the local UTC offset, and a guid.

Today xmlEscape walks the text char by char and turns every '&' into "&amp;", '<' into "&lt;" and '>' into "&gt;". That keeps the file well-formed, but it also breaks a post's "&#9829;": it becomes "&amp;#9829;", and the reader shows the reference text. rssItem builds the link from siteAddress, the archive folder, the month page, "#" and the anchor, and escapes it. It emits only title, description and link lines.

For the ampersand, I will have xmlEscape recognise a numeric character reference at the '&' and copy it through unchanged. A reference is "&#" followed by decimal digits, or "&#x"/"&#X" followed by hex digits, then ';'. It passes only if the code point is one XML 1.0 allows: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. Anything else falls back to "&amp;", and that includes named entities like "&hearts;" and an already escaped "&amp;". This keeps the feed well-formed: a reference to 0 or to 0xFFFE would make the XML invalid, so those stay text. I cap the digit scan at 8 characters so the accumulator cannot overflow. An over-long number then fails to reach ';' and is escaped. A missing ';', an empty digit run, or a stray non-digit before ';' also mean escaping. The loop has to switch to an index so I can skip the reference's length.

For the date, rssItem gets a utcOffsetSeconds parameter and writes a pubDate from rfc822DateTime(civilFromSeconds(texts.n), offset). The caller works out the local offset at the post's own time, not at build time, so posts on either side of a DST change get the right zone. For guid, the escaped link already identifies the post uniquely, so I compute it once and use it for both link and guid. All callers of rssItem and its header comment need updating: the item becomes seven lines.

Tests should pin the following. An item fixture with an offset of 7200 should produce "Thu, 03 Apr 2003 00:01:00 +0200" and a guid equal to the link. Decimal, lower-hex and upper-hex references should pass. "&", "&amp;", "&hearts;", "&#;", "&#x;", "&#12a;", a reference without ';' and "&#xG1;" should all be escaped. So should references to disallowed or out-of-range points: 0, 0x1B, 0xFFFE, 0x110000 and a huge decimal. Finally, a reference after leading text and a reference cut off at the end of the string should behave correctly.